The pacing test for sent crash reports is flaky on loaded machines. It requires every gap between consecutive reports to be at least 0.03 s, but one late delivery followed by an on-time one yields a short gap. It should check pacing reliably without spurious failures.

Right now the test sums nothing. It loops over gaps(sent) and asserts that each gap is at least 0.03 s. It first checks that the six stacktraces arrive in order with the expected bodies. The pacing is in the code that sends reports. But gaps are measured where the service receives them, and scheduling jitter can push one report late. The gap before it then grows and the gap after it shrinks below 0.03 s, even though the sender waited the full interval. A single gap therefore says little about pacing.

I'll instead add up the gaps and require the total span to be at least 0.03 × 5, since six reports give five intervals. This still catches a sender that doesn't pace at all, because the reports would then bunch together. A delay to any report but the first shifts time between neighbouring gaps but never shortens the span, so jitter there no longer causes failures. Loosening the per-gap threshold would only hide the problem. The failure message should report the span.